When the simulator is given a link path, it deletes whatever is already at that path before creating its symbolic link. If a user points it at an ordinary file by mistake, that file is lost. The simulator should only replace a stale link and should refuse anything else with a clear error.

Right now the Network constructor calls unlink on options.linkPath without looking at it first. Then it symlinks the pty's slave path there. Clearing out a link left over from an earlier run is reasonable. But the same call also deletes a regular file, which is not. I'll lstat the path first, because stat would follow an existing link and report on its target. If nothing is there, I go straight to symlink. If a symlink is there, I unlink it as before. If anything else is there, I close the wake eventfd, since the constructor throws and won't clean it up otherwise, and I throw a runtime_error that names the path. A mismatch in the race between lstat and unlink doesn't really matter for a test tool.

The test should write a real file under the gtest temp dir and pass it as linkPath. It should expect Network construction to throw std::runtime_error, then read the file back and check that its contents are unchanged. The test unlinks the file at the end. The existing link-lifecycle test still covers the normal path.